Today the CLI test helpers can only wait forever for zelvino-cli to exit. If the program hangs, for example while blocked on a FIFO or device put in place of a file it reads, the whole suite stalls instead of reporting a failure. Tests need a way to run the CLI with a time limit. The program should be killed when the limit passes, and the result should show that it timed out.

CliProcess::Wait blocks until the child exits, then reaps it and collects its stdout and stderr. RunCli and RunCliAt just construct a CliProcess and call Wait. Nothing bounds how long that takes. I want a bounded variant, WaitAtMost, that still goes through Wait, so the reaping and output collection stay in one place. To check whether the child is still running without reaping it, I poll waitid with WNOHANG and WNOWAIT. si_pid stays 0 while the child is alive. If I reaped here, Wait would have nothing left to wait on.

I poll every 10 ms. Once the deadline passes I send SIGKILL and fall through to Wait. A child that finishes just before the deadline ends the loop with timedOut still false. CliResult gets a timedOut field, and its exitCode stays -1 for a killed child. The header also needs <chrono> and a RunCliWithin wrapper. A test should show that a hanging run comes back with timedOut set, and that a normal run leaves it false.